The matchday results screen lists one competition's results and gives the player no way to see the others played that day. On a national league or cup day with several leagues, only one league appears. A continental day shows only one of the two editions, and a state-championship day shows only one state. The screen already has drop-down boxes for countries, continental editions and states, but they are not filled or acted on. The player should be able to pick any competition played that day, starting from the one currently shown. The heading should name the competition picked, with the round.

Today this file can already name what a listed region is. `StateResultsHeading` builds "Campeonato " plus the state's demonym plus the round. `ResultsHeading(int kind, int region)` switches on the day kind: "Campeonato " plus nationality for leagues, "Copa " plus country phrase for the national cup, the continental cup name for editions 1 and 2, and the state heading on state days. When the league index is out of range, the edition is not 1 or 2, or the kind is anything else, it falls back to `MatchdayHeading`. Nothing here says which regions a day offers, so the results screen has nothing to fill its combo boxes (`combo1`, `combopais`, `Combolib`) with.

What the screen needs is one answer per day: which kind of box applies, the caption of each item, the region each item lists, and which item matches the region shown first. I'll add `ResultsChooserOf(const ResultsDay&, int shownRegion)`, returning a small `ResultsChooser` with a kind, captions, regions and a selected index. Keeping this in the view layer rather than in the form lets a test check it without any controls. Building the three lists in the screen's handlers would also spread the same rules over three combos.

Each day kind gets its own rule. On continental days the box offers both editions, with short captions: "Libertadores" and "Liga Campeões" for the first cup, "Sul-Americana" and "Liga Europa da UEFA" for the second. Three of these differ from the longer names in the heading, so I keep two helpers, `ContinentalCaption` and `ContinentalHeading`. League and national-cup days get a box only when `Leagues.size() >= 2`, captioned by the country name of each league. `LeagueCountry` returns -1 for a bad league index, and a caption is left empty when the country is outside `CountryNames`. State days list only states whose championship is `active`, bounded by both `StateCount` and the size of `StateChampionships`. If `shownRegion` is not among the regions, the first item is selected. With no items at all, `selected` stays -1.

I'm also changing `ResultsHeading` to take the `ResultsDay`, so it matches the chooser and callers pass the same value to both. Its league and cup cases now go through `LeagueCountry`. One thing still needs a look: with a league index out of range, this passes -1 to `NationalityName` and `CountryPhrase` instead of falling back to `MatchdayHeading` as the old version did. I have to check what those functions do with -1. Likewise, a continental region other than 1 or 2 now gives an empty name followed by the round, where it used to give `MatchdayHeading`. `StateResultsHeading` stays as it is. The ContinentalCupName helper is replaced by the new one. Other days still return `MatchdayHeading`.

Elsewhere, the header has to declare the enum, the struct and the new signature, and drop the old `ResultsHeading(int, int)`. Every caller of the old signature needs updating. The results screen binds each combo's change event to one handler that reads the chosen item's region. It also finds `ImageList1` before setting up the crest columns, which now happens right after `grid1` is found. The `bt2` visibility rule keyed on `Game.DayKind` is being removed from the constructor; where the table button's visibility is decided now still needs a look. This file includes the state championship header for `StateChampionships`.

The test should pin down these cases. With one league there is no box. With three leagues, the captions and regions run in league order and the shown region is selected. The league and cup headings read "Campeonato Brasileiro …" and "Copa do Brasil …" for the league whose country is `kStateCountry`. Both continental cups get their short captions, selection falls back to the first item when no edition is shown, and the first cup's edition 2 heading is "Liga dos Campeões". Only active states appear, in state order. A world cup day has no box. The test saves and restores `Leagues` and `StateChampionships` and clears `MatchdayRoundText` so other tests are unaffected.